Writing a control file formats each database's date with FormatCtrlDate, and that path goes through a general printf-style format string. That is more machinery than the job needs on a path run once per database. The output must not change: month/day/year hour:minute:second, plain decimal with no padding and the same separators.

Right now FormatCtrlDate calls snprintf with "%d/%d/%d %d:%d:%d" into a 64-byte buffer. It builds the string from the returned count, falling back to empty if the count is not positive. The writer calls it once for every database, so each call parses the format string at run time for six integers. I'll use std::to_chars on each field in order and put the right separator before every field except the first. The separators are '/', '/', ' ', ':', ':', which I can keep as a small string and index by field. Each int fits in 11 characters, sign included, and there are 5 separators, so a buffer of 6 * 12 is big enough. to_chars can never run short, and I don't need an error check or a length fallback.

For includes, <cstdio> goes and <charconv>, <iterator> (for std::size) and <string> come in. Negative fields still print with a minus sign, as %d did. A test should check that a sample date formats exactly as before with single-digit fields unpadded, for example 3/15/2004 14:5:9, and that a default or zero date formats as 0/0/0 0:0:0. The reader tests that used to cover the Date key have been dropped, so date round-tripping probably needs its own coverage.